A graphic component's bump map and gloss (specular) map are set separately today, so the bump map is bound without the gloss data. The bump-mapped effect should get both from a single fetch, with the gloss in the bump map's alpha. The plain gloss map should stay available for the effect without bump mapping.

Right now SetBumpMapByName and SetSpecularMapByName each look up a texture on their own through m_scene->Resources().GetTexture, and both become null when the name is empty or there is no scene. Because the two lookups are independent, the bump texture cannot carry gloss, and the bump-mapped path probably has to sample a second texture. The bump texture has to depend on which gloss map the definition names. That means one call that takes both names, not two setters that each need to know about the other. RenderScene calls the pair in two places, in CreateGraphicComponent and in UpdateGraphicComponents, and both need to switch to the combined call.

Inside the new call I resolve the gloss map first. Then I ask the resources for a bump texture combined with the gloss. If the gloss texture fails to resolve, I pass an empty gloss name, so a missing gloss does not break the bump texture. Without a scene, both maps clear. An empty bump name still clears the bump map. The existing test that clears the bump map should keep checking that an empty name leaves HasBumpMap false and GetBumpMap null.